When the log cannot be written where it belongs and goes to a folder with a long name, the notice naming that location overflows the message line. It should fit the line, with its opening words, the start of the folder and the log's file name still readable.

Right now lf_fitMessage treats a trailing notice as something always shown whole. It trims only the message body in front of it, so a notice that names a long log path can still be wider than kRoom. There is a second case. When the text is nothing but the notice, the `text.size() > notice.size()` guard skips the notice branch. The whole text then loses its middle, which can cut straight through the path. I will pass the span of the path inside the notice into lf_fitMessage. I will also add a fitter that first shortens the words before the path and keeps the path whole. If the path alone is too long, the words keep at most half the room and the path loses its middle. If the notice names no path, it loses its own middle.

Beside another message, the body gets at most half the room and the notice gets the rest. The callers that set a notice probably need to supply the path's position, so I still need to look at where the notice is raised. The test sends the log into a 90-character folder because the program's folder is a file. It checks two lines: first beside "other news", then after thirty second ticks, when the notice stands alone. Each line must keep its opening words, contain " to " followed by the folder's start, end in "uu/Log.txt", and stay within 874/7 + 4 bytes.